Today the 2-D DOST pushes every row and every column of each image through the 1-D transform one vector at a time. Each band gets its own small FFT call per vector, which is slow on large images and on batches of rows. I want the band FFTs of many vectors to go through together, side by side. The result must still be bit-for-bit what the one-vector transform gives, for forward and inverse, for any worker count, and on both the radix and chirp-z FFT paths. The real-image shortcut must still agree to rounding. Tests should pin all of this down.

Right now `Dost1` works in place on one contiguous vector, and its per-width plans are `fftpack::TransformPlan` objects. `dost_images` runs rows and then columns through it. For columns it copies each one into a scratch vector first, so every band of every vector costs its own FFT call. The existing image test only checks a single 21 x 34 shape in the forward direction. It compares the results with `EXPECT_EQ` on the float parts against a loop that transforms rows and then columns, and it then checks that two and three workers match one worker.

I plan to give `Dost1::forward` and `inverse` a `lot` argument. Vectors are then laid side by side, with value k of vector s at a[k * lot + s], and each band becomes one call into a batched FFT over all of them. A block of rows or columns can be gathered into that layout and transformed together. I prefer this to threading more work over single vectors, because the cost is the many small FFT calls, not a lack of workers. The header already describes `BatchFft`, a per-width cache, and a `block()` scratch area, with `lot` defaulting to 1. The `One` template is there so the single-vector path keeps its tight loops.

The hard requirement is that every vector gets exactly the same numbers whatever the lot. If it does not, results would depend on block size, image shape and worker count, and the existing equality between worker counts would break silently. So tests should compare bits. I will use `memcmp`, so that negative zeros and NaNs cannot slip past, and count the differences so that a failure does not flood the log.

The test has to reach the edge cases. Shapes need to fall below, at and above a block. Band widths need to take both FFT paths: a length of 1000 has a band of 244 = 4 x 61 bins, and a length of 250 has one of 61, which should take the chirp-z path. I also want degenerate images of one row or one column, and a tall 2100 x 19 image. The reference helper has to cover the inverse too. It must undo the forward order, doing columns and then rows. I will run it for workers 1, 2 and 3 and name the shape, direction and worker count in any failure message.

Beyond images, `dost_rows` needs its own check against `Dost1` one row at a time. It should use several lengths, including 5000, and an odd count of 37 rows so the blocks do not divide evenly. `BatchFft` itself needs a test against `TransformPlan`, taking each strided sequence out and comparing bits. It should run for every lot size in both directions, over lengths that include primes such as 61 and 4099 on the chirp-z side and powers of two on the radix side.

The real shortcut pairs rows, so odd heights leave one row per image without a partner. The test should use several shapes. At 41 x 130, rows pair across blocks and across images. A 1 x 9 image has a single row. At 5 x 2100, rows of 2100 pair in place. The tolerance stays at 2e-6 of the peak value. Elsewhere the bindings probably get tidied to use shared `as_int` and `require_aligned` helpers, but that does not touch this test file.